The record tests are harder to read than they need to be. A single state is often checked with three or four separate assertions in a row. The steps of a save are set up through a small helper lambda that is used in only two places. One failure label is built with a chain of argument substitutions. I want each state's expectations to read as one check, with the setup written where it is used and the labels built in the same printf style the other test files are moving to. What the tests cover must not change.

In several places the tests assert one moment with several lines in a row. After list B shows its second record, the edit box text and row panel 4 are compared separately. After Restore, the file bytes, the first record and the changed flag each get their own check. The encoding test does the same after the Cancel at close, after the UTF-8 save, and after the refused save of list C. Each group describes one state, so I want it read as one statement. I also want the failure label in the outer change loop built the way the settings and safe-file tests build theirs.

Merging means turning QCOMPARE pairs into a single QVERIFY with &&, and that costs something: QVERIFY reports only that the expression was false, not the actual value. Where the value matters most, I keep QCOMPARE. For the edit box and row panel, I join the two strings with '|' and compare the result to "a\r\n\r\nb|   0   0". A failure then still prints both actual values. Elsewhere the parts are flags, byte comparisons or message contents, and a plain false is enough to find the problem.

Short-circuiting needs care, because some of the merged operands have side effects. In the queryClose check, queryClose runs first, so the counts after it are still read after the call. In the UTF-8 block, saveFile now runs only if the encoding and changed checks pass. If they fail, the test has already failed, so nothing is lost. The same holds for saveFile on list C, which comes first in its group. The unreadable-file case reads changed before the refused save, as it does now. Comparing readBytes results to string literals and records.text(0) to "two" relies on QByteArray and QString comparing with const char*. That probably compiles unless the build forbids casts from ASCII, which I still need to check.

In the delete test, the check that slot 1 is changed sits in the middle of the deletes. Moving it to the end, next to the check that slot 3 is unchanged, puts both list outcomes in one line. This works because later deletes on list A can only keep the flag set. The point being pinned is the same: deleting in list A marks A changed and leaves C alone.

The plan lambda wraps one call to disk.plan, with an empty fail list or {0}, and -1. Writing the call inline in both loops makes each save's setup visible where it happens, and the comment moves with it. For the label, QString::asprintf with %s and %d replaces the chained arg calls. That needs change.what to be a const char*, which it probably is, but I will confirm it. The label then reads "in place 0" or "in place 1" rather than "beside" or "in place". It is only a diagnostic, so that is acceptable.

No behaviour under test changes. The suite should pass as before. The things to watch are that every merged condition still covers what its separate lines did, and that the order of side-effecting calls within each && chain stays the same.